When a user picks an Earth image in the settings dialog and the globe cannot load it, nothing visible happens. The failure only goes to the log, so the user sees no globe texture and has no idea why. The dialog should tell the user, in the program's current language, which image failed and the reason: it is not a format the globe decodes, it is too large for the graphics driver, it is damaged, or it cannot be read. The image stays the chosen one, and the other settings are still accepted. TIFF images should also be offered in the list.

At present `RecargarGlobo` returns nothing. It deletes the old Earth texture and calls `CargarTexturaGlobo(ruta)`. On failure it only writes `UltimoErrorGL`. `CargarTexturaGlobo` tries the raw cache first, then `modGDIPlus::ObtenerBytesRGBAEscalado`, then uploads with `SubirTexturaGlobo`. Any failure collapses to a zero texture name. The dialog's accept handler calls its reload callback and cannot learn anything back, so it cannot tell the user what went wrong.

The decoder already distinguishes reasons through a `modGDIPlus::FalloImagen` out-parameter on `ObtenerBytesRGBAEscalado`. I think the cleanest route is to thread that through. `CargarTexturaGlobo` gets an optional `FalloImagen*` defaulted to nullptr, so the Sun and Milky Way callers stay as they are. It resets the value to `Ninguno` at the start and passes the pointer to the decoder. One failure never reaches the decoder: `SubirTexturaGlobo` returns 0 when the driver refuses the picture, either for its size or for the memory it takes. For that case I report `Tamano`, since that is what the user can act on. `RecargarGlobo` then returns the reason instead of void. An alternative would be parsing `UltimoErrorGL` strings in the dialog, but that text is diagnostic, not a contract, and it is never translated.

There are edge cases in `RecargarGlobo`. When GL is not ready, when `ActivarContextoGL` fails, or when the path is empty, there is nothing the user chose wrongly. Those return `Ninguno`, and the header comment should state that. A cache hit means the image decoded before, so only the upload can fail there and the reason stays `Ninguno` until the upload check. The header for this file now has to include `services/modGDIPlus.h` for the enum.

Elsewhere, the frmConfig reload callback must return a `FalloImagen`. `cmdAceptar_Click` keeps `c.TexturaGlobo` set to the chosen path and shows a message when the reason is not `Ninguno`. The message is built from `msg.tierra_no_cargar` with the file name and a per-reason motivo key, with unknown reasons falling back to "damaged". The dialog gets a settable notifier so tests can capture the text instead of popping a QMessageBox. The translation files probably need the new keys in both languages, which I still need to check. Since the decoder path apparently handles TIFF, `ListarTexturasGlobo` can list .tif. I'll order the list by extension and then by name, case-insensitively.

Tests should pin these points. Each failure reason produces exactly one message equal to the translated text, in both "es" and "en". The chosen image remains configured, and the other settings, such as the transition, are applied. A successful load produces no message. The listing test should check the extension-then-name order, with mixed-case suffixes included and `.tiff` left out.